The test for keeping equal registration-number keys in stored order checks a standalone vector helper, not the racer sort people actually run. It should check the real sort on stored records, including numbers that become one key only at single precision.

The current test fills a std::vector of RacerTexts with "20", "10" and "20.0" and calls orderByTouban. That helper does a std::stable_sort keyed by toubanKey, which is the leading number as a float. "20" and "20.0" are equal even as doubles, so the test never shows that the key is single precision. It also exercises a helper that sortRacers probably does not go through. I am dropping orderByTouban and toubanKey from the other file, which also takes <array> and <vector>, and rewriting the test against the real path.

The new test inserts 16777217, 10 and 16777216, opens a RecordSet on db(), runs sortRacers and reads the order back with touban(). 2^24 + 1 and 2^24 differ as doubles but round to one float. The expected order is "10", "16777217", "16777216". That pins down two things: the sort key is single precision, and equal keys keep the order they were stored in.